When a section is cut on key frames with the video copied, the sound and subtitles go wrong whenever the sound is also copied. Subtitles that ffmpeg encodes, such as text subtitles, are lost from the output. Streams whose time stamps are coarse come out rounded unless they happen to be detected. The encoded-sound case already gets this right. Every cut should keep its sound and subtitles complete, with the time stamps the source has. This should not depend on which codecs the profile copies or encodes, or on spotting coarse streams in advance.

Right now SectionCutInputs picks between two ways to stop the streams. If SoundEncoded says the profile encodes or filters the sound, or cut.readTwice is set, it reads the source twice. The first reading is ended by -t at cut.videoEndDts and carries -an, -sn and -dn. The second reading takes the input options and -vn. Otherwise it reads the source once. That single reading stretches the sound and subtitle time stamps by end/length using -itsscale:a and -itsscale:s. It overwrites the output length at lengthAt with the video's decode-time end. Then it adds a setts bitstream filter for 'a' and 's' to undo the stretch, and AddBitstreamFilter chains that filter in front of whatever -bsf the profile already gave for that stream kind.

The single-reading path breaks in two ways. Bitstream filters run on packets. A subtitle stream that ffmpeg encodes rather than copies, as text subtitles are by default, does not survive the stretch on the way in followed by setts on the way out. The other problem is coarse time stamps, such as MP3 in AVI counting whole packets, which get rounded when scaled. readTwice is there for that second case, with main setting it from exact.CoarseOtherStreams(). Each new failure would need its own detector.

So I'll drop the single-reading path and always use the two readings. The cost is opening and seeking the source a second time. That already happens for encoded sound, and it is far cheaper than losing a stream. Detecting text subtitles the way SoundEncoded detects sound encoding would mean growing the heuristic again, and I'd still be scaling time stamps I don't need to touch. With two readings the other streams keep the source's time stamps, and the output -t stays at the section's length, so lengthAt is no longer rewritten. The profile's own -bsf options are passed through untouched now, with no merging or reordering.

With that, SoundEncoded, LastValue, AddBitstreamFilter and Number have no callers and go. I'll check whether end and length, computed further up, are still used for anything else, so no unused variable is left behind. The readTwice field comes out of SectionCut, and so does its assignment in main. Whether CoarseOtherStreams has any other caller still needs a look; if it has none, it can go too. The header comment describing the two ways has to be rewritten to describe the single approach. Has stays, since it is probably still used elsewhere in the file. The early return above this block, for the cases that need no split, is unaffected.

The tests should show that a fully copied profile now produces the two-reading command line. That means -t 3.9 with -an -sn -dn on the first input, -vn on the second, and -t 4 as the output length, with no -itsscale or setts anywhere. A profile with -bsf:a aac_adtstoasc should keep exactly that option and gain no second -bsf:a. The encoded-sound case should produce the same shape as before, which confirms the copy and encode paths now match.